The editor forms carry two separate copies of the "is this node the element or below it" check: one in the party-targets helpers and one in the element-entries helpers. The "select the list entry for this element or its nearest ancestor" walk is also private to one file. These should be single shared helpers that every form can use, so the copies cannot drift apart.

Today PartyTargets has its own Within, and ElementEntries has a second one with the same logic but a different parameter name. In the PartyTargets file, SelectEntryHolding walks from Node(target) up through Parent() and calls ElementFocus::SelectEntry on each node until one succeeds. The check and the walk are generic list and tree helpers, not party-specific, and ElementFocus already owns SelectEntry. So I'm moving Within there. I'm also adding an ElementFocus::SelectEntryHolding that takes a node and returns the element whose entry got selected, or null when none did. Returning the node rather than a bool lets callers know which ancestor matched. The local wrapper here then only compares that result with nullptr.

Both Within copies return false when ancestor is null, and I have to keep that, since callers pass Child(...) results that may be null. Callers in the platform, percentages, issue, veep, leader and political-unit forms need their qualifier switched to ElementFocus::Within, and both old declarations must go from their headers. A test should pin down that Within is true for the node itself and for descendants, false for siblings and null ancestors, and that SelectEntryHolding returns the nearest ancestor that has an entry.